Text lookups in the language window use bare numbers such as 100, 96, 97, 1 and 2, and other windows each keep their own private copies of the same numbers. Nobody can tell which string a number means, and the copies can drift apart. The language window should refer to its strings by meaningful, shared names, like the other windows.

Today `LanguageWindow` calls `fetchText` with literal numbers. It uses 100 for the automatic-selection option, 96 for the caption, 97 for the restart tip, and 1 and 2 for OK and Cancel. The about box, options dialog and main window each define their own `constexpr int` copies of those same indices, and diagnostics has a separate text header. The same index, such as 1 for OK, is declared in several places. A single shared header of named text identifiers removes that duplication, so every window names the string it wants.

Here I only include that header and replace the literals with `text::kAutoSelectByLocale`, `kLanguage`, `kRestartForLanguage`, `kOk` and `kCancel`. The about box, options dialog and main window switch to `app::Global::LangText`. This file is inside `zav::lang`, and it is probably clearer to keep calling `fetchText` directly than to pull in the app layer. Each named constant has to carry the same number the literal did, or the window will show the wrong text. A test should check that caption, tip, the OK and Cancel captions and the first option's label return the same strings as before.